Quarmel sheets with a price of six or more characters, such as 149,99, get a wrong "Prix" value. Only the last five characters before the final one are read, so the leading digits are lost and the amount comes out too small. When the number runs further left, it should be read in full.

Right now parseQuarmelSheet finds the "Prix" line with findFrom2. It trims trailing blanks, chops the last character and takes right(5). That fixed window suits short amounts but truncates anything with more than two integer digits before the comma plus decimals: "149,99" becomes "49,99", and readCommaNumber happily accepts it, so nothing signals the error. I want to keep the five-character rule as the starting point, since other layouts probably rely on it. Then, when the first character of that window is a digit or a comma, I extend leftward while the previous character is also a digit or comma. A window that starts on a blank or letter stays exactly as before.

I'll put this in a small helper next to findFrom2. It needs to handle lines shorter than five characters (clamp the start at 0) and an empty remainder. A test should check "149,99" plus a trailing character, a short price like "9,50" that still parses, and a line where text directly precedes the window without digits.